The skin window and skin dialog each repeat the same frame arithmetic: copying caption and border sizes into the frame bands, computing the client area inside those borders, and finding where the client's top-left sits in window coordinates. This duplication is likely to drift. It should live once in the shared frame module.

Right now CSkinDialog::SetBorders assigns caption, left, right, top and bottom into m_bands field by field. GetSkinClientRect and OnSize each inset the client rectangle by those bands, with the caption added below the top border. The two are written in different forms: one edits the rect in place, the other computes left, top, width and height. Both SetSkinWindowRgn versions, in CSkinDialog and in CSkinWindow, call GetWindowRect and ClientToScreen and subtract to get the client origin in window coordinates. I want three small exported helpers next to DefaultFrameBands and NormalFrameHitTest. One sets the borders and leaves the menu box alone. One returns the inset interior, keeping the caption on top of the top border. One returns the client origin for a given HWND, so both window classes can use it.

The callers then rebuild their regions from that origin. The round-rect region keeps its +1 extent. OnSize passes the interior of {0,0,cx,cy}. A test should check that the interior of a known client rect matches the old arithmetic, and that a window with no frame reports origin {0,0}.